The pty-based CLI tests, severalPorts and statusLines, are skipped unless the TAPWRIGHT_CLI_PORTS environment variable is set. A normal test run therefore never exercises them. They should run by default so that regressions in multi-port handling and status-line output get caught.

Right now severalPorts_data and statusLines begin with an environment check. If TAPWRIGHT_CLI_PORTS is unset, they QSKIP with "run by the test tst_cli_ports". So these cases only execute when some wrapper sets that variable, and a plain run of this test binary silently skips them. I want them to run unconditionally, so I'm dropping the guard from both functions instead of adding another opt-in mechanism. Skipping from the _data function skips every row of severalPorts, so removing it there is enough for that test.

Anything that set the variable, probably the tst_cli_ports test registration, is now redundant and may run these cases twice. I still need to look at the build and test registration and either remove that entry or stop setting the variable. Both tests rely on PtyPair, so on platforms without ptys the remaining fixtures still need their own guard. I should check that PtyPair handles this. Running the binary with no environment should execute and pass all severalPorts rows and statusLines.